The program editor's background section offers only a single checkbox to invert the background. A program's background cannot be chosen or tuned there. Users need to pick the kind of background, open a window to design it, and set its speed and movement, next to the existing inversion option. They also need a clear message when the background's file cannot be found, so that a broken reference is noticed before play. Each of these edits should count as one undoable project step, the same way the other program settings do.

At present the program editor builds its background group as a vertical layout holding only the invert checkbox and a stretch. Toggling that checkbox goes through Change and sets ColorNegate on the CProgramInfo. The program's other background fields, such as bgSpeed and bgMovement, have no control in the editor. There is also no way to choose a background kind or reach a design window.

I will widen the group into a grid. It will hold a kind list and a design button, labelled speed and movement lists, the invert checkbox, and a red, word-wrapped label for a missing file. The header needs accessors for the new controls, so tests can drive them the way they already drive Speed and Movement. It also needs members and two private helpers: OpenBackgroundWindow and ShowMissingBackground. Every edit goes through the existing Change, so each one stays a single step. The speed list reuses SpeedNames, and the stored value is the index plus one, matching how the border speed is probably stored.

The kind and movement item lists may have to be refilled. A small helper can replace the items while signals are blocked and keep the current position, so that refilling records no step. Load will need to set these controls without firing changes. This probably happens under a blocker, as it does for the other controls.

A test should pin down several things. Changing the kind, speed or movement writes the matching field and adds exactly one step. Loading a program adds no step. The missing-file label shows only when the background's file cannot be found.